When the plotter line stops a plot, the entry is held for the operator at the head of the queue, marked, with a note on the status line. If the program stops and starts again, whether by a power cut or "Exit All", that hold is lost. The watch may then cut the file again on its own, and the operator no longer sees why it was held. Held entries and their notes need to survive a restart. They should come back at the head of the queue while their files still exist, and the operator should still be able to take them off.

Today the held entries live only in memory, in `held_` as a map from file to note, so nothing of them reaches the disk. Beside the existing copies list, which writes size, modification time and name separated by tabs with CRLF line ends, I want a second list on disk with one held entry per line: the entry as the queue holds it, a tab, then its note. The form will need a way to write this list when the held set changes and a way to read it back as the window loads. The map will also have to keep the whole entry along with the note. Those parts belong elsewhere. Here I add the parsing and the line formatting, returning a `HeldEntry` with `entry` and `note`.

An entry or a note may contain a tab, CR or LF, and any of those would break the line format. So I percent-escape exactly those three characters plus `%` itself: `%09`, `%0D`, `%0A` and `%25`. One table serves both directions, so writing and reading cannot drift apart. I chose this over quoting or a length prefix because the list stays human-readable and each line still stands alone. Unescaping matches three characters at each `%`. A `%` that is none of the four escapes, or that is cut off at the end, makes the line invalid.

The file lies on disk where anything may have touched it, so the parser takes only whole, well-formed lines. It splits on LF and drops a trailing CR. It requires exactly one tab, and it skips any line with a bad escape or an empty entry, rather than failing the whole list. A final line without a newline still counts. Tests should check round-trip equality for text containing every escaped character and `%`, and that lines with no tab, two tabs, a stray `%` or an empty entry are skipped. The watched-run test checks that a held entry stays held over both kinds of stop.